The frame-comparison test is more elaborate than it needs to be. It only ever runs the demo to frame 100 and checks frames 0 and 100, yet it builds dump file names through a small formatting helper and passes the last frame as a parameter. The test should say plainly which dump files it waits for and compares, so that a reader can see or search for the exact names, while checking exactly what it checks today.

Today `run_demo(int last)` starts the demo in a fresh folder. It takes `frame_name(last + 1)` as the sign that frame `last` is complete, then presses a key. `frame_name` fills a 64-byte buffer with `snprintf` using "board0-frame%06d.png". The only caller is `MatchTheKeptPictures`, which passes 100 and then asks `frame_name` for frames 0 and 100. None of that generality is used. The buffer and format string only hide the three file names the test depends on. I am making similar simplifications elsewhere, such as swapping a general counter for a "found exactly once" check.

I will drop `frame_name` and the parameter. `run_demo()` will wait for "board0-frame000101.png" and its comment will name frame 100 directly. In the test loop, a conditional on `n` picks "board0-frame000000.png" or "board0-frame000100.png", and the loop variable becomes const. I keep `n` itself because the reference path is still built as "frame" + `to_string(n)` + ".png" under `REFS_DIR`. The literals need care: six zero-padded digits, matching what the format produced, or the wait would run until the 120000 ms limit and the comparison would read a missing file. The test should still fail with the same size message when a dump is not 640 × 480, and it should still compare both kept pictures.